Choosing Clear Bet Database while a download is running does nothing at all, with no message. Saving a bet or resetting the bankroll in the same situation at least explains that the database is busy. The clear command should give the same notice, naming the running job, and still leave the bets untouched. A silent menu item looks broken.

Today mnuClearBets_Click returns early when workRunning() is true, or when there is no database, and tells the user nothing. It stays out of a running download on purpose, because the download's transaction would take the deletion with it on a rollback. That refusal has to stay; only the silence is wrong. frmAddBet::refusedWhileBusy already builds the message "The database is busy (<job>). Try again when it has finished; nothing was changed." inline. Rather than copying that text into frmEntries, I'll move it into a shared function next to ConfirmClearBets and ClearBets, BetsBusyMessage taking the job name. Both places then call it, and the wording cannot drift apart. The no-database case should still return quietly, and the busy check must come before ConfirmClearBets so no question is asked first.

The existing test fires the save button and the bankroll reset during the fetch. I'll also trigger mnuClearBets there and expect three identical busy messages. The bets count must stay at one, which shows nothing was cleared or stored.